Today the installed menu entry only starts Quendorla in its normal window. On a classroom whiteboard or projector, teachers need a way to start it fitted to that screen. They should not have to type command-line options. The menu entry should offer a second action, "Quendorla für Tafel und Beamer". It should start the same installed program, from the same folder, in whiteboard mode, and the installation test should prove that it does.

The test menuEntryStartsTheInstalledProgramInItsFolder reads the [Desktop Entry] group of the installed menu file. It splits the Exec line and checks that the first word is a program under the installation prefix. It also checks that Path is the program folder and that launching from there increases the start count. The helper desktopEntry only ever looks at the [Desktop Entry] header, so an action group such as [Desktop Action whiteboard] cannot be checked. I give the helper a group parameter that defaults to "Desktop Entry", so existing callers keep working. I then make this test data-driven, with one row for the main entry and one for the whiteboard action. Each row gives the group, the expected Name, and the exact options after the program: none for the main entry, and --vollbild for the action.

Comparing command.mid(1) to the options is the important check. It catches the action running without its flag, and it catches the main entry picking up a stray option. I read Path from the main group in both rows, because an action normally has no Path key of its own and starts in the entry's folder. The Name comparison also pins the umlaut, which proves the helper decodes UTF-8. The installed menu file itself has to gain the Actions key and the action group. main probably has to recognise the flag before the application starts.